A plug-in file can hold several plug-ins, but the check cache keeps only one result per file path. A check of one plug-in in a file therefore answers for, or overwrites, a check of another plug-in in the same file. Each plug-in chosen from a file should get its own cached result. It should also be possible to see which plug-ins a file holds from an earlier check, without running the checker again.

Today a cache Key is the file's path, its size and modification time, and the checker's size and modification time. Both find and store match on those alone, and store drops any entry with the same path. Once the checker can be told which plug-in of a file to check, this breaks. The checker is told by arguments after the file, taken from either a name or "first that fits the MIDI slot". Two different choices would share one entry and keep evicting each other. So I am adding a choice string to the Key: the checker's arguments joined one per line. It is stored as an attribute, and operator== and matches compare it too. store then replaces only the entry for the same path and the same choice.

I key on the raw arguments rather than a structured Choice. That keeps the cache independent of PluginCheck's types, and it stays exact if the argument form changes. An old entry has no choice attribute, so it reads as empty. I need to make sure the default choice's arguments do not also come out empty, or old entries would wrongly match; that still needs a check. Listing a file's plug-ins does not depend on the choice, so find takes an anyChoice flag that ignores the choice but still requires the file and checker to be unchanged. Tests should pin down three things: two choices of one file cache separately, store leaves the other choice alone, and anyChoice finds either.